The settings file already keeps an MD5 option and an extra-processing level (MD5=1 and Extra=0 by default), but the window's menu offers no way to see or change either. A user who wants to skip storing the MD5 checksum, or wants a higher extra-processing level for WavPack, has to edit the settings file by hand. The menu should show both settings, with the current choice checked. Changing them there should be saved on quit and shown again the next time the window opens.

Today the window writes MD5 and Extra to the [Options] section on quit. The persistence test expects MD5=1 and Extra=0 even though nothing in the menu touches them. The checked-actions list for a fresh window has only defaultImageAction, highModeAction, sourceFolderAction and stayOnTopAction. So the values are stored and passed through, but the user never sees them. The fix belongs in the menu: a checkable storeMd5Action bound to MD5, and an exclusive group for the extra level. In that group extraOffAction stands for 0 and entries such as extra3Action stand for the other levels. Tying these to the existing keys keeps the file format unchanged, so older settings files still load.

The two settings work differently. MD5 is on or off, so a single toggle fits. Extra is one value chosen from several, so it needs radio-style actions in the way the mode choices already work. That way exactly one level is always checked, and by default that is extraOffAction. Because both are checked by default, the default checked-actions list gains extraOffAction and storeMd5Action, kept in alphabetical order.

The tests should cover three things. On a fresh window, both new defaults are checked. After clicking storeMd5Action and extra3Action and quitting, the file says MD5=0 and Extra=3, and nothing else in it changes. After reopening, extra3Action is checked and storeMd5Action is not. I should probably also check how the Extra level reaches the encoder's arguments, but that lies outside this test.